When the window is in the background and it becomes my turn, the client only asks the window manager for attention. That is easy to miss. I want a real desktop notification that names the table, and one when someone else starts a game. It should be switchable from the Options menu, and the choice should be remembered across sessions.

Today the only background signal is in alertOnOwnTurn. When the window is not active, it calls QApplication::alert once per turn, and nothing says which table it is. I want the user to turn this on or off, so the Options menu needs a checkable "N&otifications" switch next to Player Phrase Sounds. I build it with the same addSwitch helper and store it in MainMenus as menus.notifications. The main window then reads the saved value to set the check, updates the notifier when the switch is toggled, and saves the choice through the settings layer. If saving fails it reports the error instead of ignoring it.

The new MainMenus field and the settings read and save functions also need a look. The comment in wireNotifications says that with the switch off, a hidden window still only asks for attention. So the disabled path in DesktopNotifier has to keep the old alert behaviour. A test should pin that down. It should also pin that the menu check matches the stored value at startup, and that the setting persists after a toggle.